Several test files each carry their own private copy of the same helper, one that runs a call, hands back the B2Error it throws, and flags a test failure if none is thrown. Tests that expect that error should share one definition so the copies cannot drift apart.

This test file defines catchB2Error in its anonymous namespace. It is a template that calls the given function, returns the caught B2Error, and otherwise records ADD_FAILURE with "no B2Error thrown" and returns B2Error::clientUnavailable(). The pipeline tests and the integration tests hold the same code word for word. I'll move it into one header under Nuvelo/testsupport, next to FakeTransport and FakeSleeper, include that header in each test, and delete the local copies. The same kind of cleanup is happening in the settings code, where the string-map reader moves into Settings.

The header needs gtest for ADD_FAILURE and the B2Error declaration. Because it is a header, the template should be marked inline or stay a plain template. It must not sit in an anonymous namespace there. The callers already say "using namespace nuvelo::testsupport", so putting the helper in that namespace keeps every call site unchanged. The behaviour must stay exactly the same, including the fallback value, because existing assertions compare error fields. The existing tests that use the helper are enough to cover it.